There is no way to print the calibration test sheet from the command line today. It should be possible to write the test sheet of a built-in label template to a PDF (or PNG) file. That way a user can check and adjust printer offsets without opening the main window.

The command-line front end dispatches through a static map from subcommand name to handler: labels, print, convert, show, check-cf, barcode and template. kUsage lists each one with a short Italian description. A new handler, runTestSheet, is declared in the subcommands header and implemented in its own file. It takes --template N, -o FILE and the shared offset option, then writes through the existing PDF/PNG page writers. What is missing is wiring it into this file. I add a "test-sheet" entry to the table and a usage line. Registering it in the same map keeps the dispatch and the --help behaviour uniform, so no special case is needed in main.

The usage line mentions only .pdf, matching the handler's required "-o FILE.pdf" wording. The per-command help also documents .png. The template range line already says 1-4, so I keep "[--template N]" for consistency. A test should check that "quirelle test-sheet" reaches runTestSheet rather than falling to the unknown-subcommand path. It should also check that the top-level usage text lists it.